On a club folder kept on a file server, every booking saved costs two round trips: the write, then a separate flush. The open tee sheet also checks for changes every few seconds by looking files up by name, which costs a lookup on each check. Saves and sheet refreshes should need fewer round trips. A save must still be on the disk before it reports success, and must still work where the system cannot combine the write and the flush. A sheet file that another workstation replaces must still show as changed.

Today `RecordFile::write` and `RecordFile::append` call `writeAllAt`, a positioned write in chunks that respects the fault-injection `writeRoom`, and then `SystemCalls::flushData`, tolerating EINVAL. On a network mount each of those is a round trip. `stamp()` calls statx by path with size, mtime and inode. `FileSet::sheetStamp` uses that for the tee, restrictions and settings files, so each poll makes three path lookups.

For writes, I'll use pwritev2 with RWF_DSYNC, which `SystemCalls::writeAtDurably` provides. It is one call with fdatasync semantics, and a file server answers it as a stable write. To keep the chunking and fault handling in one place, I'll turn the loop into a template, `writeAllWith`, that takes the write function. `writeAllAt` keeps its name and behaviour for other callers, and a new `writeDurably` tries the combined call first. If that fails with EOPNOTSUPP, the system lacks the flag, so I remember that in a process-wide atomic bool and use write plus flush from then on. If it fails with EINVAL, the file probably cannot be flushed. The old path tolerated that, so I redo the write the old way without remembering anything, because EINVAL belongs to that one file. Rewriting the same bytes at the same offset is harmless even if part of the first attempt landed. Any other errno is a real failure and returns false with errno intact for `FileError::fromErrno`.

There is one subtlety in `write`. A failed durable write may still have extended the file, so `m_lockedSize` can no longer be trusted. I'll set it to -1 on failure so the size is asked of the file again under the lock. On success it grows as before. `append` keeps its existing cleanup that trims back to whole records.

For stamps, I want to ask the open descriptor, using statx with AT_EMPTY_PATH, through a new `openStamp()`. The catch is replacement. A purge or restore on another workstation renames a new file over the name, and the descriptor still sees the old file: same size, same mtime, same inode. What does change is the old file's link count, which drops when its name is taken, and its ctime, which moves on the rename. On a file server an unlinked open file may be kept under another name, so nlink alone is probably not reliable, and ctime covers that case within the clock tick. `Stamp` therefore gains `statusChangedNs` and `links`, and `stampOf` fills them. I'll share one `kStampMask` between `stamp()`, `openStamp()` and `followReplacement`, so stamps taken by path and by descriptor compare like for like. `followReplacement`'s statx needs the extra fields too, since it builds a stamp from that result. `sheetStamp` switches to `openStamp`; when a change shows, the rebuild that follows opens the new file through the existing replacement logic. An fd below zero or a failed statx gives the empty stamp, as the path version does.

Adding fields to `Stamp` changes equality. Every stored stamp has to come from the new mask, or comparisons will flap; that needs a check across callers.

Tests should pin down three things. With the call counters, a rewrite and an append should show one write and no flush where RWF_DSYNC works. Forcing EOPNOTSUPP or EINVAL from the durable write should fall back correctly, and only EOPNOTSUPP should stick. A file renamed over from another workstation, reached through a second mount via `asOtherWorkstation`, should change `openStamp()`. An untouched file should keep the same stamp across calls.